When a task worker is stopped while its work is waiting on a database server that no longer answers, the stop does not end that work. The worker hangs until the network gives up. A stop must end server work within 5 s, and the server must roll back whatever was left uncommitted. Building a new server base also has a second problem. While its temporary database has no session on it, for example before a restore's tool starts, another workstation's cleanup can drop it. The stop must reliably end the work, and a temporary database must stay safe until it is finished.

Today the worker's stop reaches server work only in a few places. E_DB_STOPPED is documented for a copy or restore stopped by the calling worker's stop. In every other case, a statement blocked on a silent server keeps the thread until the socket fails on its own. buildServerBase makes things worse: after any failure it calls DropServerBase on the temporary database, which is one more wait on that same server. CreateTemporaryServerBase returns only a name. The only thing that protects that name from DropLeftoverServerBases on another workstation is that some session is connected to it. While the tool of a restore has not started yet, or has ended before the rename, nothing protects it.

I want the stop to govern a whole thread's server work through a scope object, ServerStopScope, built from the worker's std::stop_token. Helper threads reach the same stop through current(). I considered two other approaches. Cancelling through libpq needs the server to answer, which is exactly what fails here. Statement timeouts would also cut legitimate long work. So I shut the sockets instead: shutdown with SHUT_RDWR on each registered session's PQsocket. That ends a blocked read at once, and the server rolls back the open transaction when it sees the session gone. A server that still answers should get the chance to end the work cleanly, so the cut comes kServerStopCutMilliseconds (2000) after the stop. That stays well within the 5 s limit.

A single watcher thread, started with the first stop, holds the due times. All delays have the same length, so the times are ordered, and the front is always the next one due. Each thread's sessions live in a StopCut that the watcher holds as a weak_ptr. A scope serial keeps a late cut from hitting a newer scope on the same thread. Once the stop is set, connectTo refuses new connections through refuseWhenStopped, so no new wait begins. After a cut, every failure of those sessions must become E_DB_STOPPED with kServerWorkStoppedText rather than a lost-connection or server error. maintenanceFailure therefore checks sessionsCut first. A cut session gives no server text, so runOnMaintenance falls back to the driver's text. I also add EndsTheTransaction, because callers need to know when nothing of the transaction can still be committed. ThrowWhenStopped lets long loops, such as the row copy, end between steps on a server that answers.

The temporary base becomes TemporaryServerBase. From before the database is made until it is renamed or dropped, it holds an advisory lock on the maintenance database, keyed by its eight hex digits, on a session of its own. That session is the building thread's, so the stop cuts it as well. Cleanup then drops only the databases whose lock it can take and that have no session. renameTo closes the thread's own connection before renaming. On E_DB_STOPPED, buildServerBase closes its connection and does not drop the database, leaving it for a later cleanup. Other failures still drop it.

Edge cases: a stop that comes after the work has already finished must cut nothing, which the serial and the "already cut" flag cover. A scope that ends before the watcher fires must leave its sessions alone, which the weak_ptr covers. Lifting the lock in the destructor must not block forever on a dead socket. The thread's connections need to reopen on its next work after a cut. Callers that treat E_DB_CONNECTION_LOST specially probably need a look, so that a stop is not shown as a lost connection.

For tests, the hook CallBeforeStatement lets me set the stop just before a chosen statement. A test should check that the statement then fails with E_DB_STOPPED and the new text within the limit, and that no connection opens after the stop. It should check that the copy keeps nothing, and that the temporary database survives DropLeftoverServerBases while its lock is held but is dropped once the lock is released.